Reading PNG images is slower and uses more memory than it should. Today the decoder collects all of the compressed image data, and a buffer of every filtered row, before it builds the canvas. On large images, touching that much fresh memory costs more than the inflate itself. I want the image data inflated and unfiltered row by row into the canvas as each chunk arrives, with no whole-image buffer besides the canvas. Damaged or truncated data must still yield as many rows as before.

The PNG converter's Inflater keeps a packed buffer of every IDAT chunk's bytes. When the image data ends, it calls VemoCompression::try_uncompress to inflate one intact zlib stream into a buffer of all the rows. Only when that fails does it fall back to zlib's streaming inflate. So a normal image pays for the compressed copy, one copy of all the filtered rows and the canvas at once. The helper exists only for that fast path: it inflates exactly dst_len bytes with libdeflate and never raises.

I am moving the converter to ISA-L's streaming inflate. On image data it is more than twice as fast as zlib's, and it needs neither the gathered bytes nor all the rows at once. That removes the whole one-shot path: inflate_gathered, start_streaming, inflate_stream, store_rows, the packed buffer and the zlib state. I considered keeping libdeflate's whole-buffer inflate, but it is exactly what forces the large allocations. ISA-L inflates raw deflate data, so the converter has to check the two zlib header bytes itself, as zlib does.

Once the converter stops calling it, try_uncompress probably has no other caller; I still need to confirm that across the project. If so, it comes out of VemoCompression, and the header no longer needs <cstddef>. In this test file that means dropping the try_uncompress check from the zlib interchange test while keeping its uncompress checks. The test that pinned try_uncompress's exact-size, checksum, truncation and null-input behaviour goes too. The PNG tests should cover images split across several IDAT chunks, a bad zlib header, and truncated or corrupt data still giving partial rows.